When PopTransition draws its still picture of a widget mid-transition, it leaves its own opacity and smooth-scaling settings on the caller's painter. Whatever the host paints afterwards, on the same painter, then comes out faded and smoothed. The transition's paint should restore the painter to exactly the state it was handed in, and it should still draw the picture.

PopTransition::paint draws a snapshot of the entering or leaving widget. To do that it fades the snapshot with presence and turns on SmoothPixmapTransform so the scaled picture looks right. The trouble is that the caller owns the painter and may keep drawing on it after paint returns. If opacity or render hints are set on it and never undone, those settings leak into the host's later drawing. I expect the fix to wrap the drawing in save() and restore() inside paint. Saving and restoring only opacity and hints by hand would also work, but it is easy to miss a state.

The test needs a real mid-transition state. I give the host a red, auto-filled child panel, call enter with it, and advance the ManualScheduler by 0.02 so presence sits below 1. Then I paint onto a transparent ARGB32 image with the painter's opacity preset to 0.8, which is not the default. After paint returns, the test checks three things: the opacity is still 0.8, SmoothPixmapTransform is still off, and the pixel at the picture's centre is no longer transparent. That last check stops the test from passing trivially when nothing is drawn at all.